Extraction has coverage for small items, but none for the largest ones. Items from 32 MiB on are written by a thread of their own behind the decoder, and on the pool two of them can be in flight at once. Nothing yet shows that a damaged large item fails on its own. Two kinds of damage matter: a CRC-32 that is wrong only at the end, and a Deflate stream cut off in the middle. Either way, the whole items beside it must still land, any earlier file at the target path must stay intact, and no temporary file may be left behind.

Large items take a different path from small ones. From 32 MiB on, the decoder hands data to a separate writer thread, so the write runs behind the decode. A failure can surface after much of the file has already gone to a staged temporary. With the pool running two such items together, I want to be sure of three things. A failure found late in one item must not leak into its neighbour. It must not replace an existing file. It must not leave its staging file in the output directory. The existing threaded tests use small content, so they never reach this path.

The test I am writing uses four entries of 33 MiB each, just over the threshold, so every one of them goes through the written-behind path. The first is a whole Deflate entry. The second has the right data but a forced CRC of 12345, which is only detectable once the stream ends. The third carries half of its real Deflate stream, so it breaks partway. The last is whole and stored, which covers the non-Deflate writer too. I pre-write "earlier copy" at the CRC item's path to check that a late failure does not replace what was there.

The test should pin down four results. Exactly the two damaged names are reported as failed, in order. The whole items read back byte-for-byte. The earlier copy survives. The output listing, which InOut probably gives, holds only a, b and d, with no stray temporary and no partial c. If any of this fails, the commit and cleanup path for written-behind items needs a closer look.